When the shutdown is waiting on a person to confirm, any further signal ends the program at once. That is too eager: one interrupt often arrives as a quick burst, for example several signals sent together by a terminal or a supervisor. A stray duplicate from the same burst kills the program before the person has answered the prompt. While waiting on a person, signals that come shortly after the first one should count as part of that first request. Only a later, deliberate signal should end the program immediately.

Today `OnSignal` treats the first signal specially. If `endAtOnce` is off and the compare-exchange on `firstSignalAtMs` wins, it writes a byte to the pipe and returns. After that, it calls `EndBy` whenever `endAtOnce` is set, or when at least `graceMs` has passed since the first signal. The flaw is the `endAtOnce` branch: it ignores timing entirely. Once the program has switched to waiting on a person, a signal arriving milliseconds after the first, which is really the same request, ends the process.

I want a second window, a burst length, that applies only while waiting on a person. I read `endAtOnce` once into a local, so a concurrent flip cannot make the two checks disagree. When waiting, the compare-exchange is skipped, so `first` is never filled in and I have to load `firstSignalAtMs` explicitly. The program then ends if, while waiting, the time since the first signal is at least `burstMs`, or if it is at least `graceMs` in any case. If no first signal has been recorded yet, `first` is 0 and the difference is effectively unbounded, so the program ends immediately, as before. Since the grace test applies regardless, a burst longer than the grace period is effectively capped by grace. I prefer that to adding special cases.

The `SignalPipe` constructor now takes the burst duration and stores it in `burstMs` beside `graceMs`. Its caller, probably `ShutdownSignals`, needs to pass a value, and its comment on `EndAtOnce` should mention the burst exception.

Tests should cover these cases while waiting:
- a signal within the burst of the first does not end the program;
- one after the burst does end it;
- one with no prior signal ends it at once;
- the grace behaviour is unchanged when not waiting.